Each of several tool source files carries its own private copy of a millisecond sleep helper built on std::this_thread, and of a two-digit hex formatter. Some files skip the helper and call std::this_thread::sleep_for directly. The network scan also decodes the controller's info answer by hand, with its own byte offsets and length limits, instead of using the shared decoder. The goal is one shared way to pause between protocol exchanges and one way to read an info answer, so that the timing and parsing rules cannot drift apart between files.

In the single-controller check file, an anonymous namespace defines a local Sleep(int Ms) that wraps std::this_thread::sleep_for. It also defines Hex2, which only calls IntToHex(V, 2). CheckByAddress uses Sleep for the settle pause after a purge and the pause before reopening the port. The network scan file has the same two helpers word for word, and the rescan code calls sleep_for inline. These copies are the same behaviour spelled three ways. I want one declaration in the exchange header, named SleepMs and commented as the protocol's pauses between exchanges, with its definition in the exchange source. Each caller then includes that header and drops its own chrono and thread includes. I use the name SleepMs rather than Sleep because a bare Sleep can collide with the Windows API function of that name. The PURGE_ flags suggest these files probably see that API.

Hex2 does too little to be worth sharing. I inline IntToHex(x, 2) at each call site instead of moving it into a header. Formatting comes out the same.

QueryController in the scan checks a.size() against local constants (9, 10) and a LoaderBit, and reads bytes 5 through 9 directly. DecodeInfo already covers most of this. It lacks only a flag for "long enough to hold the address", so I add HasAddress at 10 bytes, alongside Valid at 9 and HasSerial at 13. The scan should then test Info.Valid, Info.LoaderActive and Info.HasAddress. I still need to check that LoaderActive tests the same bit the scan used. Tests should confirm that a 9-byte answer gives Valid without HasAddress, and that a 10-byte answer gives HasAddress. Both the bootloader line and the address line must still print the same text as before.